The predicate and constant that single out a sphere in vacuum with eps_inf = 1 are named after "the described model". That name only makes sense with outside context, and it says nothing about what the check tests. Rename it, and the comments and tests that use it, after the physical condition, so readers can tell what it means without the background.

Today isDescribedModel returns true when epsInf == 1.0 and mediumIndex == 1.0. In that case sizeFactor returns kDescribedSizeFactor, which is 6.28, the value the ModelIntensities tables keep. Otherwise it returns kTwoPi times the medium index. The behaviour is right. The trouble is the word "described": it points at some outside description instead of the condition itself, which is a sphere in vacuum with eps_inf = 1. A name like isVacuumModel says what is checked. I could also spell out eps_inf in the name, but vacuum plus the header comment is enough. That comment should also tie the model to ModelIntensities.

This is a pure rename, so nothing numeric may move. 6.28 stays 6.28, and kTwoPi stays separate. The comment in particleIndex about division by n = 1 being exact only needs its wording updated. The header declaration and its comment change together with the function. The test DescribedModelKeepsModelIntensitiesBits and its local variable get the new name. That test should keep pinning bit-for-bit equality with ModelIntensities, for both direct and monodisperse averaged intensities. In the quadrature test comment, "default particle" reads better, since Particle{.wp = 5.6, .gam = 1.0} relies on the defaults. Any other callers of the old name still need a search.